In the Qt message boxes, pressing Return can give a destructive answer. A button that takes the keyboard focus becomes the default, so Return presses whatever the focus lands on. The overwrite-on-save question and the reveal-the-solution question also use plain OK/Annulla, so OK is their default. Return and Esc must only ever give the safe answer for each set of buttons, whatever has the focus. Every platform implementation must agree on what those keys answer, because a stray keystroke should never overwrite a file or throw away the player's work.

Today the Qt `messaggio` builds a `Testi` record per `Pulsanti` value. Each record holds three button labels and a `predefinitoAnnulla` flag. The default button is Annulla when the flag is set and OK otherwise. The escape button is Annulla when one exists, otherwise OK. That only covers the mouse-free default. QPushButton in a dialog is autoDefault, so whichever button receives focus becomes the effective default, and Return presses it. A dialog that carefully makes Annulla the default can still hand out "OK" or "Sovrascrivi" if the focus drifts.

The rule for what Return and Esc answer should not live in the Qt file. The header now says every implementation follows it. So I am declaring `rispostaInvio` and `rispostaEsc` next to the `Pulsanti` and `Risposta` enums and having Qt ask them, instead of keeping a private flag here. The `Testi` struct then only carries labels. `okAnnulla` and `annullaOk` share the same labels, because the difference between them is now purely which answer Return gives, and that comes from `rispostaInvio`. A small lambda maps a `Risposta` back to the QPushButton: ok to ok, nonSalvare to nonSalvare, anything else to annulla.

To stop focus from stealing the default, I turn off autoDefault on every button that exists, skipping the null ones. Then I set the default button from `rispostaInvio` and the escape button from `rispostaEsc`. I also give the default button the focus, so the focused button and the default are one and the same, as the header comment promises. One edge case is `Pulsanti::ok`, which has no Annulla button. Both functions must answer ok there, or the lambda would return a null annulla and `setFocus` would dereference null. That needs checking in their implementation. For `ripristinaPiuTardiElimina`, Esc should give Più tardi, which is annulla, never Elimina.

Call sites also change. The overwrite confirmation in `salvaConNome` and the reveal-solution question in `rivelaSchema` currently pass `okAnnulla`, where OK is destructive. They should pass `annullaOk` so Return cancels.

Tests should pin `rispostaInvio` and `rispostaEsc` for every `Pulsanti` value, and in particular check that neither ever yields nonSalvare. They should also check that neither yields ok where OK destroys something: `annullaOk`, `sovrascriviSalvaConNomeAnnulla` and `apriComunqueAnnulla`. A Qt-side test could open each box, move the focus to another button, press Return, and expect the safe answer.